When a serial port is open on a pseudo-terminal and the program waits for received-character events, a slow but steady stream (about 115200 baud, a small chunk every few milliseconds) wakes the waiter far too often. Each report costs a full wait-and-read round trip. Under a continuous flow the reports should settle into long gathering windows, while the first byte after idle is still reported at once. Every byte must arrive intact and in order. A regression test should pin down both the report count and the settled window length.

The device already supports setting a comm mask with the received-character event and completing an overlapped WaitCommEvent when bytes show up on the pty. I need to check exactly how it decides when to complete a wait for a trickling stream. The two failure shapes I want to rule out are windows that stay short, and windows that grow but snap back to short whenever one long window collected more than a kilobyte. A steady 115200-baud stream fills a 128 ms window with well over a kilobyte, so the second rule keeps resetting, and either shape gives two dozen reports or more over 1.5 seconds.

The behaviour I want is this. The first report comes immediately. While data keeps arriving, each following wait gathers for a longer window, stepping through 2, 16, 32, 64 and then 128 ms. Only an idle line should bring it back to the fast first report. A large batch in one window is the sign of a flowing stream, not a reason to start over. Throttling the reader some other way, such as a byte threshold, would hurt interactive traffic. Growing windows keep the first byte fast and cut the wakeups when traffic is dense. The actual change lives in the device's event-wait code, which this test file depends on but does not contain.

The main edge case is data loss. Bytes that arrive during a long window must stay queued and be read in full after the report, so the byte stream must match exactly. A short gap in the writer should not be mistaken for idleness in a way that makes the counts unstable. On a loaded machine the timing only gets coarser, which means fewer reports, so an upper bound is the stable thing to assert.

For the test, a writer thread sends 150 chunks of 115 numbered bytes on a 10 ms schedule with sleep_until, so the pacing does not drift. The reader loops WaitCommEvent and ReadQueued until it has everything. I assert the received bytes equal the sent bytes and that there are at most 20 reports, against the expected 17 or so. Skipping the first few ramp-up intervals, the median gap must be at least 100 ms. The test needs the thread, vector and algorithm headers.